The tray can only be built when the caller hand-assembles its actions around a raw Tray. The program's setup needs to put up the tray straight from the application, so that it can run without every caller rewiring the same behaviour. On that tray, opening brings the panel forward, quit follows the normal quit path, and events reach every view.

Today build_tray takes a Tray and a TrayActions bundle, and the caller has to know how to fill that bundle. The setup hook is moving to default steps that take only an App, so it needs a tray builder that accepts the App and wires it up itself. I'm adding an overload that takes the App, pulls the tray from app.platform().tray(), and fills the three actions. The first calls bring_panel_forward(app). The second calls quit(app) and so goes through the ordinary quit path rather than a separate exit. The third forwards the event name and JSON payload to app.emit, which reaches every view. I'm keeping the Tray-based overload, because tests can still drive it with fake actions.

The lambdas capture app by reference. That is fine only if the App outlives the tray's handlers, which probably holds because the tray belongs to the App's platform, but it is worth checking. This file now needs the quit and second_instance headers for quit and bring_panel_forward. A test should pin down that each menu action reaches the matching App behaviour.